Extraction mishandles three kinds of archive content. Symbolic links, whether stored in tar, zip made on Unix or 7z, come out as plain files holding the target text instead of real links. A gzip, bzip2 or xz file whose embedded name is refused as unfit for the target folder yields nothing at all, even though the data is there. A folder whose stored mode lacks the search bit, for example from a damaged header, is left unenterable. Links should be recreated with their stored target, such single-stream files should still be extracted, and extracted folders should always stay enterable.

Today getCurrentFileInfo reads only the low twelve permission bits, either from kpidPosixAttrib or from the high half of the attributes when kUnixModeMarker is set. The file-type bits are masked away, so nothing downstream knows that an item is a link. GetStream then treats a link like any regular item: it opens an output stream, and the target path ends up as the file's contents. The fix starts where the mode is read. I keep the whole value, take the permissions as before, and keep mode & S_IFMT as the file type. I also read kpidSymLink, because some handlers keep the target apart from the data. An item counts as a link when it is not a folder and either its type is S_IFLNK or it has a target string.

I don't want to create the link as soon as its item comes up. If it existed on disk mid-extraction, a later item could be written through it. So a link item gets a bounded BufferOutStream of 65536 bytes instead of a file stream, and the state becomes SymLink. In SetOperationResult, when the result is OK or data-after-end, keepSymLink takes the target. It uses the property if there is one and the buffered bytes otherwise, and queues it in m_pendingLinks. An empty target, or one containing a NUL, is reported as a file that cannot be created. makeSymLinks runs in finishExtraction after the error summary and before applyTimesAndModes. It goes through ContainedNewFile::openAsSymLink, so the containment rules that apply to files also apply to links. A failed SymLink item is reported like a written one. If a wrong password was seen, the queued links are dropped, because the retry will meet those items again. m_linkData is a raw pointer into m_outStream, so I clear it wherever the stream is released: in GetStream, SetOperationResult and finishExtraction. Link handling also comes before the hard-link branch and asks about an existing target first. When the user wants a single output file, link handling is skipped and the data is written as before.

Single-stream formats are the second problem. When itemContained fails, the item is reported as unsafe and dropped. For gzip, bzip2 and xz there is exactly one item, and it already has a natural fallback name: the archive's own name less its extension, which is what an item without a stored name gets. takeArchiveNameForItem applies that fallback only to non-folder items of a singleStream format with no single output file. It rechecks containment under the new name. If that also fails, the old unsafe report stands.

Third, applyTimesAndModes uses modeToApply for folders, which passes the stored bits through the umask. A folder stored as 0644 becomes unenterable. folderModeToApply always adds S_IXUSR and gives the search bit to every class that has read, computed as (bits & 0444) >> 2, before applying the umask. Files keep modeToApply unchanged.

Some edge cases still need a look. I should check how BufferOutStream behaves when an item's data exceeds the limit; probably the write fails and the item is reported as failed. A folder that carries a symlink property stays a folder. The fileType default of 0 means archives with no mode never look like links unless they carry kpidSymLink.

Tests should pin down the following. A tar or 7z symlink is recreated with its exact stored target, including relative and dangling targets. The link is made after the other items, so a later item whose path goes through the link does not land at the link's destination. An empty link target is reported. A wrong-password attempt leaves no links behind. A gzip whose stored name points outside the target extracts under the archive's base name. A folder stored as 0644 comes out as 0755 under umask 022.